Cleaning an address with a large query is slower and hungrier for memory than it should be. `clean` reserves room from the raw query length, but writing the pairs back out can make them longer: pieces without "=" gain one, and characters such as "?" or "%" become three bytes each. The buffer then grows again and again while the query is written. When most pairs are dropped, the large buffer is kept anyway. Room should match what is actually written, oversized results should give memory back, and the test shapes should cover the inputs that grow or shrink the most.

Today `clean` adds `address->query->size()` into its single `reserve` call and then writes the pairs one by one through the serializer. That size is the input length, not the output length. Any query whose pieces lack "=" or hold characters in the form-urlencoded encode set, other than "+" and each piece's first "=", comes out longer. So the reservation is too small, and the string reallocates while the pairs are appended. In the other direction, when tracking pairs are dropped, the reservation is much larger than the result, and that capacity is returned to the caller.

I don't want to decode the pairs twice just to measure them. Instead I'm adding a pass over the raw query that sizes each piece as it will be written again. A valid `%XX` counts as the encoded size of the byte it stands for. "+" counts as one, since it decodes to a space that is written back as "+". Every "&" counts two, for itself and a possibly missing "=", and the last piece gets one more. This is an upper bound whenever the pieces decode to valid UTF-8, and never exact, since each "=" counts three and each piece counts one more for a possibly missing "=". The one case where it falls short is ill-formed UTF-8: a stray byte becomes U+FFFD, nine bytes once encoded, while the pass counts three. I accept that because the clipboard refuses such text, and I'll say so in the comment. For the other side, after serializing I shrink the string when its capacity is more than twice its size plus 4096, so small results don't pay for a reallocation.

The shape list is what exercises this, so it needs inputs that hit each branch. These are "?", "=" and "+" repeated in a query, and "%zz", where the percent is not valid hex and each character counts literally. Stray "\xFF" in a query pins down the known under-count, with a comment saying why it is there. "query blanks" gets a trailing "x". That probably keeps the repeated spaces inside the query rather than letting them be trimmed off the end. I'm also adding shapes for parts of the address outside the query: ideographic spaces, "a@b" followed by repeated ".c", a long user name, zeros in a port, backslashes after the scheme, and a "0x" host. These broaden coverage of the rest of the parser in the same harness.

What the tests should hold is that each shape's figures stay proportional to its input length. Repeated growth of the output buffer, or a large unused buffer kept after pairs are dropped, would show up as costs growing faster than the input. I still need to check how `Figures` is computed, to be sure the new shapes are measured the same way as the existing ones.